Asking a table for an index by a number that is not one of its indexes currently fails with a standard library exception, such as an out-of-range or logic error. That number usually comes from a plan or a file made under a different definition than the one open. Users should get the usual structure-mismatch error (100) naming the table and the index. Separately, a long change that a stop cuts short should not leave the table half changed. The table should be put back at the next open or transaction once the process that made the change is gone.

Today `GetIndexNavigator` and `GetIndexKey` index `indexNavigators` and `indexKeys` with `.at()`. `BuildIndexKey`, `IndexKeyChanged`, `wordListOf`, `textSourceModified` and `makeIndexMembers` do the same with `layouts.at()`, and `RebuildIndex` swaps into `layouts.at(i)`. A bad number therefore escapes as `std::out_of_range`. `DropIndex` throws a `std::logic_error` of its own. None of these is the engine's error, so a client sees a crash-like failure rather than "the definition does not match". The number reaches these calls from outside the open definition, so a bad number is a structure mismatch and not a program bug.

I could catch the standard exception at each caller, but the accesses are spread over several files. So I want one private `layoutAt` that checks bounds, plus a `[[noreturn]] raiseNoSuchIndex`. The raiser throws `EBRNException` with `kMetadataErrorCode` and the usual metadata text, reporting the index as one-based out of `layouts.size()`. The two public getters check their own vectors and call the same raiser. `RebuildIndex` checks before its swap, and `DropIndex` uses the raiser in place of its `logic_error`. Negative numbers must be caught as well, not only numbers that are too large. The header comment on `GetIndexNavigator` should state the contract. The `logic_error`s that guard text versus non-text misuse stay as they are, since those are misuse inside the engine.

The same header also needs the statement journal: one journal for all the flushes of a long change. `statementJournalName` sits beside the rows file. It is handed to the file set in both `createMembers` and `takeKeptMembers`, with the transient/temporary case passed along. `rollBackInterruptedStatement(onlyGoneOwner)` restores the table: at open only when the owning process is gone, and otherwise whenever the journal applies, under the Transaction lock. `statementLeftByGoneProcess` checks whether the file exists first and reads it only if it does. `recoverStatementOfOthers` runs at the start of a transaction. `unsyncedMarkOf` names the unsynced mark under a given table name, probably so that renames can carry it along. That call site still needs a look.

Tests should check several things. An index number past the end gives error 100, and so does a negative one. So do `DropIndex` and `RebuildIndex` on an index missing from the files. A journal left by a dead process is rolled back at open. A journal whose owner is alive is left alone at open but applied under the Transaction lock. Transient and temporary tables never look for a journal.